When a copy of the game in the multi-copy test harness stops answering, the test that drives it hangs forever. A call made into the copy simply waits, and nobody learns which copy got stuck or why. A stuck copy should instead end the test process after a bounded wait with a clear message. Tests also need a way to get a one-line summary of a copy's state to put in their failure messages.

Today `Copy::run` posts `fn` to the copy's program with `Qt::BlockingQueuedConnection`, capturing everything by reference, and the calling thread blocks until the lambda finishes. If the copy's thread is wedged (for example in a modal loop or a deadlock), that call never returns and the whole test hangs with no diagnostic. A blocking queued call can't be given a timeout, so I'll post with a plain `Qt::QueuedConnection` and wait on a `QSemaphore` that the lambda releases when it is done. The caller then uses `tryAcquire` with a 60000 ms limit. If that runs out, it prints to stderr that the copy did not answer for a minute and calls `std::abort`. Throwing or returning a default is not an option here, because the posted lambda may still run later. That is also why the semaphore and the result live in `shared_ptr`s, and why the lambda captures `fn` and `p` by value rather than by reference: once we abort or give up, nothing on the caller's stack can be touched.

I'll also add `describe()`, which goes through `run` to read the mode, the socket states, turn and step counters, the pending flags, the receive buffer for host or join, and whether the copy has ended. After that it adds the open dialogs and the box titles seen. `describe` needs `<string>`. Constructor and destructor calls through `run` keep working unchanged. A test should check that a normal `run` still returns its value and that void calls still complete.